The scan of the configured archive folders reports back with a skins/mutators boolean, so each kind is treated as a special case. It should work the same way for every content kind, so that adding or changing a kind does not mean reworking the scan and its callers.

Today ScanConfiguredFolders checks MapDirSet, MutatorDirSet and SkinDirSet one by one and calls a dedicated scanner for each. It fires modScanned(false) after mutators and modScanned(true) after skins, and the map scan reports nothing. In LoadSettings the callback turns that boolean into TabSkins or TabMuts and reloads that page's lists. The boolean cannot name maps, and it ties the caller to exactly two pages. I'm looping over catalogue::AllKinds instead, checking each kind's archiveFolderSet through describe(kind), calling a generic ScanArchives, and passing the kind to the callback.

In LoadSettings the callback has to resolve the page with contentPage(kind) and skip Maps. The Maps page reads its lists when it is shown later, and the old code never reloaded it here either. I also need to check that contentPage covers mutators and skins the same way TabMuts and TabSkins did. A test should pin down three things: scans run in the order maps, mutators, skins; only configured folders are scanned; and the callback fires once per scanned kind, maps included.